The modern profiles force every output to stereo at 48 kHz, so a 5.1 or 7.1 soundtrack comes out as a downmix even when the codec could carry it. Users want an "Original" choice for channels and sample rate, and want it to be the default. With it, the source's layout is kept wherever the encoder accepts it. Otherwise the sound should go to the nearest layout the encoder supports, such as 5.1 for 7.1 into AC3 or stereo for 5.1 into MP3.

Today the modern profiles hard-code 2 channels and 48000 Hz, and the translator maps only one audio stream. The profile tables are moving to -1 ("Original") for channels and rate, with per-codec rate lists for Opus, FLAC and MP3. That means something has to decide, per encoder, what a kept layout really becomes. I'm adding carriedLayout in the audio check header. It returns a LayoutChoice: kept when the encoder takes the source layout as is. Otherwise it gives a layout name that aformat accepts, taken from a layout the encoder lists with the same channel count, else the largest layout below, else the smallest above. I ask the encoder through libavcodec rather than keeping a table of my own. The supported lists differ between codecs and builds, and the existing check already opens the encoder with the exact values.

The tests should pin down the cases that matter. AAC keeps 5.1. FLAC and libopus keep 7.1. libopus has no 2.1, so 2.1 becomes the same-count "3.0". MP3 takes 5.1 down to stereo and keeps mono. AC3 takes 7.1 down to "5.1(side)". One edge needs care: a zero layout mask with 3 channels. Left unnamed, ffmpeg would probably treat those channels as 2.1, so the choice should resolve to "3.0" the same way. The test includes AV_CH_LAYOUT_* constants from libavutil and calls with 48000 and bitrate -1. Only the kept flag and the resulting layout name are checked.